The game's three volume settings (music, sound effects, movies) have no effect on the real audio output, and the MIDI music ignores its volume too. Each setting should scale only its own kind of sound. Music covers both CD-style tracks and compressed music files. A setting should hold for everything that plays after it is set, even when it is set before audio opens. For MIDI, a change should reach a note that is already sounding, at the moment it is made. Full volume must leave the sound exactly as it is today, so nothing gets quieter or changes by accident.

In the real player, sound reaches the output along two routes. Effects and compressed music go through SDL_mixer: effects on a fixed channel, music on the mixer's music stream. Disc tracks and a movie's soundtrack are decoded in `mix_stream` and summed into the output by hand. The test fixture already owns one mixer per run and can report the loudest sample written, through `loudest()`. That is enough to measure levels. What is missing is a way to set the volumes and tests that hold each route to its own volume.

For the SDL_mixer route, the mixer already keeps levels, so `Mix_Volume` on the effect channel and `Mix_VolumeMusic` are the natural fit. Both persist for whatever plays later. Percent maps to `percent * MIX_MAX_VOLUME / 100`, so 100 leaves samples alone and 50 is exactly half. For the hand-mixed streams there is no mixer channel to lean on. I scale the decoded scratch buffer before it is added, using the movie volume when the stream is a movie and the music volume otherwise. That means a stream has to know it is a movie, so `open_movie` marks it. At 100 the scaler returns without touching the samples.

The mixing thread reads these levels, so they are stored under the mutex. Values are clamped to 0–100. If the mixer never opened, the stream levels are still kept and the mixer calls are skipped.

For MIDI, one option is to send channel-volume controllers. I avoid that because the game sends its own, and it would clobber channel state. The synthesiser's overall gain fits better. It must come back to the exact starting gain at 100, not to a value drifted by repeated multiplying, so I keep the original gain and derive from it each time. The output renders lazily against its clock. A change mid-note should probably render up to now before applying the new gain, so the change lands at its millisecond and does not reach backwards.

The player tests go through a helper. It opens a fresh mixer and player, sets the volumes before anything plays, runs a play function, and returns the peak. Each route is checked against its own full level. Effects at 50, with music and movie at 0, peak near half of full, within a fiftieth. Disc and compressed music at 50 also peak near half, with effects and movie left at 100 to show those don't leak in. A movie with its volume at 100 still exceeds 3700, as the existing movie test expects. With movie at 0 and the others at 100 it stays under 16. That makes eight device runs, roughly six seconds in all.

The synth tests use a virtual clock. A note with no volume ever set is the reference. Setting 100, or 50 and then 100, must produce identical samples. At 50 the peak must fall between 40% and 60% of the reference, and at 0 only the dither of 1 may remain. A second test starts a note, drops to 25 at 300 ms and returns to 100 at 600 ms. The middle window must be under half the level before it, and the last window more than twice the middle. This needs `<functional>`, the virtual clock and the rendering output included here.